Screen reader users get too little from the Assignment Desk window. The main window reports no proper role, and clicks such as Enter Response, Save as Notes and Next Question / Answer happen silently. The window should identify itself as a window, and each click's result should be spoken, so blind students can work through an assignment.

Today the MainWindow constructor sets the title, icon and an accessible description, but it never gives the form an accessible role. A screen reader may then treat it as a filler rather than a window. Nothing in the window tells assistive technology what a click did either. "Enter Response" clears both boxes without a word, and "Next Question / Answer" appends text to txt_question that a screen reader may not read out. I'll set the role through the setAccessibleRole helper in platform/accessible_roles.h, keyed on the class name, and construct a StatusAnnouncer owned by the window after createControls, before wireEvents. A private announce method forwards to it, so the click handlers share one path.

The handlers then call announce with "Response recorded", with the nothing-recorded text, or with the new paragraph when it isn't empty. The header needs the forward declaration and the announcer_ member. Tests should check that the window's role is QAccessible::Window and that each click announces what it did.